The server-group configuration that arrives in the transfer service's reply is parsed with an unbounded plain XML reader, so its size and a document type declaration are not limited. It should be read under the same bound as the reply that carries it, and a document with a DOCTYPE should yield no groups.

Today FromXML builds a QXmlStreamReader straight from the string and walks it to the "servergroups" start tag. ReadServerGroups, and the ShardInfo and ServerGroupRef constructors it feeds, all take that reader type. Nothing ties the parse to the transfer service's reply limit, and a document type declaration goes through the stock reader as Qt handles it. The project is moving its XML parsing onto the bounded XmlReader wrapper, as the config and news-feed code do too. So FromXML should construct an XmlReader with the byte limit from request_bounds::BoundsOf(RequestKind::TransferService), rather than pick a number of its own. That also means the header forward-declares XmlReader, and ReadServerGroups's signature changes with the constructors it calls.

I also want the header comment to say that a document with a DOCTYPE gives no groups at all. That relies on XmlReader failing at the declaration before any "servergroups" element, which I still need to check in its code. Tests should pin three cases. A DOCTYPE document still emits Ready() but gives an empty groups hash. A document over the transfer bound stops early. An ordinary document parses the same as before.